When marten-convert is stopped by SIGTERM or SIGHUP, it exits with status 130. That is the Ctrl-C value, so scripts and supervisors cannot tell which signal ended it. It should exit with 128 plus the signal number, the way a shell reports it, and the help text should say so.

Today RunBatch returns kExitInterrupted, a fixed 130, whenever the batch is stopped. TBatch::Run does this through `if (interrupted) return kExitInterrupted`. The help page's "Exit status" section likewise says 130 for Ctrl-C, SIGTERM or SIGHUP. So a SIGTERM from a service manager looks like a user's Ctrl-C. The run already records which signal stopped it in gStopSignal, so I can compute the status as 128 + gStopSignal with a small constexpr helper in place of the constant. I prefer that to a table of three fixed constants, because the shell rule is general and it will cover any stop signal added later.

The ProgramDoc text needs rewording to state the rule and the three values: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. The RunBatch comment should mention the helper. The edge-case test that sends each stop signal currently expects 130 for every one. It should carry the expected status per case, so that SIGTERM giving 143 and SIGHUP giving 129 are pinned down.